When a library download goes quiet, the progress box titled "Downloading Fixture Library" can come up too narrow for its title bar, so the window manager cuts the title short beside the window's icon and buttons. This can happen when the box carries extra explanatory text. The progress box should always be wide enough for its whole title to show, whatever the style's title-bar size, because a clipped title leaves the user unsure what the box is waiting for. The title must also stay whole when both library servers fail and two boxes appear one after the other.

Right now `RunBox` builds the `QMessageBox` and calls `FitTitle` before the optional `prepare` callback runs. `FitTitle` adds a blank spacer row to the box's grid layout. The spacer is as wide as the window title measured in the `QMdiSubWindowTitleBar` font, plus a fixed `kTitleBarExtra` of 160 pixels for the icon and buttons. A message box sizes itself to its text and gives its title very little room, so this spacer is the only thing keeping the title whole.

That fails in two ways. First, a `prepare` that sets an informative text makes the message box build its layout anew, so the spacer added beforehand is lost and the box shrinks back to fit its text. Second, the estimate is too small. Most window managers draw the title bold, and the bold advance is wider than the plain one I measure. The flat 160 pixels also ignore how big the style makes the title bar, so the icon, three buttons and padding can take more room than that.

I can't learn the window manager's real font or theme, so an exact figure isn't possible. Rather than raising the constant to another magic number, I'll base the estimate on the style. I'll make the title font bold. I'll count the title bar's contents as squares as wide as the bar is high: five of them, covering the icon, minimise, maximise, close, and padding. The bar height comes from `PM_TitleBarHeight`, and I'll add `PM_MdiSubWindowFrameWidth` on each side. This grows with the style's metrics and keeps some room to spare. That calculation goes into a small helper that takes the window. `FitTitle` then only adds the spacer, and it keeps returning early when the layout isn't a `QGridLayout`. Moving the `FitTitle` call to after `prepare` means the spacer is added last and survives any rebuild. The new header needed is `QStyle`.

The test should make both library servers go silent and catch each "Downloading Fixture Library" progress box as it shows. For each box it should check that the box width, less the bold title width and four title-bar heights, is not negative. The looser margin in the test keeps it from simply restating my formula. The same scenario shows two download-failure warnings at once, so the test can also check that the second sits at least a title-bar height lower and further right than the first. That check relies on the warning placement work in the main window.